Several dialogs, including the crash window, the hotkey and area-size dialogs and the browser main window, each carry their own identical block of code to centre themselves on the primary screen. Centring should behave the same everywhere and be maintained in one place, so any future fix applies to every window.

Right now, after CreateWnd and SetClientSize, the TFrmCrash constructor reads the window rectangle with GetWindowRect. It then calls SetWindowPos to place the window at half of SM_CXSCREEN/SM_CYSCREEN minus half its outer size, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. TFrmSize, TFrmHotKey and TFrmIExplorer repeat the same lines word for word. I'll move this into a TWindow member, CenterOnScreen, next to SetClientSize, and have each constructor call it.

A plain member using FHandle fits better than a free helper taking an HWND, because it follows the SetClientSize pattern already on TWindow. Order matters. It must run after SetClientSize, since it measures the final DPI-scaled outer size. Otherwise it would centre the pre-resize window. The behaviour stays exactly as it is now: primary screen only, no size change, no activation and no z-order change. That keeps TFrmCrash's topmost style intact. A check should confirm that each dialog still opens at the same centred position and size as before.